Capture through the "default" ALSA device fails for good when the program starts before its sound server (PipeWire or PulseAudio). The first open happens before the server's configuration is in place, so the open fails, and every later open in that process fails the same way until the user restarts the program. Opening a capture stream should reach the sound server once it is running, without a restart. Separately, while the capture thread waits for a device that has gone away, ALSA prints an error message about every second. That flood should stop.

Right now, AlsaCaptureStream::open and reconnect both call snd_pcm_open with SND_PCM_STREAM_CAPTURE and SND_PCM_NONBLOCK. Open maps -EBUSY to MMSYSERR_ALLOCATED and any other failure to MMSYSERR_NODRIVER. Reconnect just returns false so the caller can try again later. snd_pcm_open resolves names against the process-wide configuration tree, and ALSA reads that tree once. Whether "default" routes to the sound server's plugin depends on what the configuration said at that moment. If the server was not up yet, that decision stays fixed for the life of the process. That is why a late-starting server is never reached.

My fix is to retry a failed open once against a freshly read tree, kept private to that one open. snd_config_update_r gives me a new tree and its file list, and snd_pcm_open_lconf opens against it. The alternative the API suggests is snd_config_update or snd_config_update_free_global, which would refresh the global tree. That touches state shared with anything else in the process that uses ALSA, so I keep the fresh tree local. After the open I delete the tree and free the file list. I'm relying on an opened PCM not keeping references into the tree it came from. I believe that holds because ALSA copies what it needs, but it is worth confirming. I skip the retry on -EBUSY, since that means the device exists and is taken, and re-reading changes nothing. If the configuration read itself fails, I return the original error. If the retry also fails, I also return the original error, so the code mapping in open stays as it is.

Reconnect should not re-read the configuration. It runs while a sound server may be restarting. A fresh read in that window might resolve "default" to the hardware card directly, and we would then hold the card and block the server when it comes back. So I give the helper a flag: open passes true, reconnect passes false.

For the noise, ALSA's error handler prints on every failed open in the reconnect loop. I want to silence it only on the capture thread and only around that open, which means using the thread-local handler, snd_lib_error_set_local. The library header declares it without C linkage, so calling it directly would give a C++-mangled symbol that does not link. I look it up through dlsym with RTLD_DEFAULT, cache the pointer in a function-local static, and turn the call into a no-op returning nullptr when the symbol is missing, as with older libasound. I install a handler that discards everything, then restore the previous handler right after the open, before configure runs. Errors from configure and the rest of the thread still print as before. I need <dlfcn.h>, and possibly -ldl on older glibc, so the build flags need a look.

Edge cases: a missing dlsym symbol just means the messages are not silenced. A null file list from snd_config_update_r must not be freed, so I guard it. The retry adds one configuration read per failed initial open, which is acceptable because it happens only on failure.

Testing against real ALSA is awkward. A test should pin down that open still returns MMSYSERR_ALLOCATED for a busy device and MMSYSERR_NODRIVER for a missing one. It should also check that an open started before the sound server succeeds once the server is up, without restarting the process, probably as a manual or integration check. Finally, it should check that the reconnect loop on a removed device produces no stderr output.